Opening many files at once is slow because every document window builds its full editor view straight away, even windows nobody has looked at yet. Windows that have not been shown should stay cheap until they are needed. They must still behave as ordinary open windows throughout the frame. Select File, Cascade, Tile Two, menu enable and check states, and the Preferences repaint should all list and handle them. Choosing one should bring it up properly. Asking about its options must not touch a view that does not exist. Today all of this assumes every window already has an MDI sub-window and a view.

The frame code here treats the MDI area as the registry of open windows. `FileSelect` walks `mdi_->subWindowList()` and casts each sub-window's widget to a `DocWindow`. `TileTwo` finds the active sub-window's index in that same list and takes the next entry. Cascade calls `mdi_->cascadeSubWindows()` directly. Several queries reach into the view without checking that one exists. `CommandEnabled` reads `ActiveWindow()->selection()`, `CommandChecked` reads `w->view().options().autoSplit`, and the Preferences repaint calls `w->editor().Refresh()`. Once a `DocWindow` can be constructed in a deferred state, with no splitter, no panes and possibly no sub-window, every one of these either misses the window or dereferences something that is not there.

The source of truth therefore has to become the frame's own `Windows()` list in opening order. The MDI list only covers windows that already have a sub-window. Where a place needs an actual `QMdiSubWindow`, I use `SubWindowOf(*w)`, which I expect to create and place the sub-window on demand. Where I only need to compare against an existing one, I use `SubWindowIfShown`, so the comparison does not force creation. An alternative would be to keep using `subWindowList()` and skip unshown windows. That would make them invisible in Select File and break cycling, which is exactly what the task rules out.

Going case by case: Cascade first asks `SubWindowOf` for every window so all of them take part, then cascades. `TileTwo` locates the active window by matching `SubWindowIfShown` against the active sub-window, guarding against a null active. It then takes the next window in `Windows()` order and materializes it with `SubWindowOf`. If nothing matches it returns as before. With fewer than two windows it still maximizes the active one. `FileSelect` builds titles from the `DocWindow`s directly, so the old fallback to the sub-window's title goes away.

`FileSelect` has an edge case. `AskChoice` runs a dialog, and while it is up the chosen window can be closed. I hold raw `DocWindow*` pointers, so after the dialog I confirm the chosen pointer is still in `windows_` before touching it. Only then do I get its sub-window, restore it if minimized, activate it and focus the editor. The bounds check on `chosen` needs a cast, since the list is now a `std::vector` with a `size_t` size.

For the queries, the indent-style commands check `viewMade()` before reading the selection. A window with no view has no selection and the command stays disabled. `ModeAutoSplit` reads `editOptions()`, which answers from the pending options when there is no view. The Preferences repaint goes through `RefreshView`, which does nothing when there are no panes. Outside this file, the tab bar, window menu, settings application and destructor also have to stop assuming a sub-window. The destructor, for example, now deletes never-shown windows that still sit under the hidden holder widget. Those paths still need a careful look.

Tests should open several windows deferred and check the following. Select File lists all of them, and picking an unshown one creates its sub-window and activates it. Cascade leaves the MDI area with as many sub-windows as there are windows. Tile Two works when the next window has not been shown. Indent is disabled and ModeAutoSplit reports the pending option on an unshown active window, without crashing. A window closed while the Select File dialog is open is ignored rather than dereferenced.